The kept term counts on a server are stored per term, keyword, kind and day, and a view joins them to the categories. Each keyword multiplies the rows, so on a server with many keywords the counts grow far past what per-day counts should cost. Counts should be kept per term, kind and day only. Searches by category or keyword should fall back to reading the items and still return the same numbers. Servers already upgraded to the per-keyword form must move to the new form in place, without losing their kept terms.

Today `UpgradeServerTermCounts` returns as soon as `newstab_termcounts` exists. Otherwise it creates that table with a keyword column and a unique index on term, keyword, newstype and itemday, limited to folded rows. It also creates the triggers on newstab and the `clsnewstab_termcounts` view, which joins keystrings and clstab to the counts by keyword. The row trigger body from `RowsOf`, the one-term count in `kCountTerm` and the fold in `kFold` all carry the keyword through their inserts and groupings. The change trigger also fires when keyword changes.

The cost is the keyword dimension. Each term and day gets one row per keyword and kind, so the table grows with the number of keywords. The counts are meant to be small enough to be cheaper than scanning the items. There is also the question of how a stored keyword like 'K1' should match keystrings' 'k1', and per-keyword rows would have to get that right too. I drop keyword from the table, from every insert, grouping and `on conflict` target, and from the change trigger's column list and `when` clause, so a keyword edit no longer rewrites counts. Items with a null keyword or different keywords now fold into the same row for their term, kind and day. The unique index already uses nulls not distinct, so a null newstype still folds correctly. The view goes away, and `IsServerTermCountObject` no longer lists its prefix.

The harder part is servers that already ran the per-keyword build. Altering the table in place would leave rows that are split by keyword and must then be merged. Dropping the table and recounting is simpler. So when the table exists and has a keyword column, which I check with a small `HasColumn` helper over `db.ColumnNames`, I drop the three triggers first. Dropping a trigger on newstab has to wait for writers that are still running. Any writer after the commit then fires the new triggers and writes rows of the new form. After that I drop the view and the table, and set every kept word's ready back to 0 so the upkeep counts each one again through `kCountTerm`. The kept words table itself stays. The functions already exist on such a server, so they are now made with `create or replace`.

On this path I return right after the commit. I do not pick common terms again, because the kept list is already there and only needs recounting. If the table exists without a keyword column, the upgrade stays a no-op as before. I should check that `ColumnNames` exists on `Connection` and works with the same name form that `HasTable` expects. I should also check that readers ignore terms whose ready is 0 while the recount is pending.

Any query planner that used the counts for a category or a keyword filter has to stop using them, since that column is gone. That logic probably lives in another file and needs a look. The category and `keyword='k1'` cases must now be answered from the items, and their results must still equal the plain statement.

The tests should cover many keywords, including a null keyword and 'K1' next to 'k1'. They should mark the category and keyword cases as not served by counts. They should add whole-day windows, written the way the search panel writes them, with the day's start on either side of the bound. They should also cover a database left in the per-keyword form: after the upgrade its counts must again match the statements once the upkeep has recounted every term.